Every graded reading takes the program-wide alarm list lock, even for metrics that no alarm watches. Refresh threads then queue behind each other, and behind anything else that holds the list, such as the alarms view. Metrics without alarms should take their values without waiting on that lock. A metric that later gets an alarm must still start being checked from its next value.

Today TakeReading takes TAlarmListHold for every valid, non-textual reading. Under the hold it links the metric's alarms once, marks AlarmsLinked, and only then learns that Alarms is empty and nothing needs checking. Most metrics have no alarm, so the threads pay for a program-wide lock over and over just to confirm that.

I will add an atomic flag to TMetric, AlarmsQuiet. The intake sets it under the lock once linking finds Alarms empty, and later values skip the hold while it is set. Reading AlarmsLinked outside the lock is not an option, since it is a plain bool written under the lock and it stays true even for metrics that do have alarms. Clearing has to happen wherever AlarmsLinked is reset, so I will wrap both resets in ForgetAlarmLinks. ClearAlarmLinks must call it for the metric and for every listed instance. Relaxed ordering is probably enough, because the next locked pass rereads Alarms anyway. The field table used by CopyFields also needs the new member.

The test should hold the list on another thread and check that a feed still completes and records history. It should then add an alarm, clear the links, and check that the next value relinks and is checked.